The HID report descriptor parser checks descriptor size, report size and capability count, but a small descriptor can still force its users to allocate huge amounts. One array item with many fields and many usages, or a few reports of value ranges, fits every current limit. Yet it implies enormous button usage lists or a vast number of value data items. The max usage list length is also overstated: array fields get counted once per capability, and separate reports get added together. Refuse such descriptors, report accurate usage list lengths, and load the descriptor test cases from the tests' own data folder.

Today the parser refuses a descriptor over kHidMaxDescriptorBytes, a report over kHidMaxReportBytes, or more than kHidMaxCapabilities capabilities. None of these bounds what users build from the parse. They hold one usage list of MaxUsageListLength entries per button capability, and one data item per usage of a value capability. Both are products, so a descriptor of about 2 KB can stay under each limit and still imply a very large allocation. Consider an Input array of 32768 one-bit fields with 1024 usages. It is exactly 4096 bytes of report and exactly 1024 capabilities, so nothing stops it today.

MaxUsageListLength makes this worse. It sums cap.count over every button capability of the page. An array item is split into one capability per usage or usage range, and each carries the item's full field count. The same fields are therefore counted once per capability. The sum also runs over every report ID, although a usage list is only ever filled from one report. The fix is to compute it per report ID and take the largest. The capabilities of one array item need to be recognised as sharing fields, so each HidCapability gets a mainItem number taken from a running counter in DataItem. Capabilities with the same number are counted once. This also agrees with the header comment I want: never more than that report's fields.

I could lower kHidMaxCapabilities or kHidMaxReportBytes instead. That would not bound the product, and it would cut into what real devices declare. I prefer to bound the implied cost itself, with two new totals over the whole descriptor. The first, kHidMaxValueUsages, is checked in DataItem as value capabilities are made: it adds usageMax − usageMin + 1 per capability and fails with "too many value usages". The second, kHidMaxUsageListEntries, is checked at the end of Run. There, for each collection and report type, I group button capabilities by page and add the number of capabilities × MaxUsageListLength, then fail with "button usage lists too long". The totals are far above what real devices need, yet small enough to allocate without thought. A refused descriptor must leave the output untouched, which holds because out is assigned only after the check.

For edge cases, value ranges such as 0..0xFFFF are the obvious attack. I expect the range is limited by the values it describes, so four reports of 2048 values should land exactly on the value-usage limit and five should go over. That needs confirming against how ranges are clipped. Array values outside the logical range, or zero, must name no usage. An array mixing pages through extended usages must count toward each page it can name.

The test helpers drop SharedDir, because the descriptor cases now live under tests/link/data beside the tests. LoadCases reads from SourceDir() and fails loudly if the file is empty or missing, rather than parsing nothing silently. Other callers of SharedDir still need a look.

The tests should pin several things down. Each hostile descriptor stays under kHidMaxDescriptorBytes, is refused with an error, and leaves no collections. Descriptors at the limits still parse. A mixed array across keyboard and consumer pages gives MaxUsageListLength 3 per page, not a multiple of its capabilities, and buttons in two reports give 8, not 16. Finally, GetButtonUsages fits the usages into that room and returns the right usages for values in range, zero and beyond the logical maximum.